The case-insensitive search `strfindf` has no test for how it treats double-byte (Shift-JIS) text. We want it to lower every byte, trail bytes included, so that ア matches inside ヂ. Scripts relying on that matching behaviour should not silently break.

The existing `strfindf` cases only use ASCII. "XABCX" against "abc" gives 1, and "XABX" against "abc" gives 0. None of them says what happens when the haystack holds double-byte characters. Whether the implementation skips the second byte of a lead/trail pair or lowers it like any other byte still needs a look. The wanted behaviour is that every byte is lowered. That is why ア (83 41) is found in ヂ (83 61): 0x41 lowers to 0x61.

I am choosing to pin this byte-wise behaviour rather than make the search aware of lead bytes. The odd match is what scripts will see, and a character-aware lowering would quietly change results. The new case sits next to the other `strfindf` cases, with an empty second field and an expected value of 1. A comment gives the byte values so the surprising match does not look like a mistake. The source file must keep those literal Shift-JIS bytes, so its encoding probably needs checking too.